The help page's text about knob gestures (fine dragging, resetting to default, storing a new default, wheel stepping, opening the MIDI controller assignment) is hand-written and names Command, Control and Shift as if every desktop used the same keys. The X11 presenter translates modifier keys separately, so the help page can name a key that is not the one that actually triggers the gesture. The help text and the real bindings should come from one shared source, so the page always names the correct keys for the desktop it runs on and cannot drift from the bindings.

Right now the 8009 help page in kLabels has fixed strings for the control gestures: dragging a knob, Command-click to reset, Command with Shift to store a default, the wheel increment, and Control plus Command for the MIDI assignment. The X11 presenter's kitButtons maps each kit modifier bit to a framework constant through its own hard-coded pairs: kMouseShift to kShift, kMouseControl to kControl, kMouseAlt to kAlt and kMouseCommand to kApple. Nothing ties those pairs to the wording on the page. So if the bindings change, or a desktop uses different keys, the help keeps describing the old ones.

I plan to move both sides onto one gesture table in the platform GUI layer. kitButtons will keep mapping only the mouse buttons and the double-click itself, and take the modifier bits from qgui::modifierWord. The help labels will take their text from qgui::gestureHelpLine(0) through (4). kLabels is constexpr, so those lookups have to be constexpr too, and I should confirm that the header provides them that way. The table takes over the MIDI-assignment sentence, probably as one of its five lines. The gesture lines will sit 16 apart from y 50 to 114. The grid sentence moves to 138 and the A/B sentence to 162, keeping the 24 gap after it.

The page has room for exactly five gesture lines, so I add a static_assert that gestureHelpLineCount() is 5. If the table grows or shrinks, the build fails instead of the text being cut off or overlapping. On the X11 side, static_asserts pin the word bits to kLButton, kMButton, kRButton, kShift, kControl, kAlt and kApple. Any mismatch in the presenter's word layout then fails at compile time. A test should check that each help line names the modifiers the table actually binds, and that kitButtons with each kit modifier bit gives the expected framework bits.